The header still declares a one-call save-as that asks the question, opens the dialog, and saves, all on the calling thread. Nothing in the product should block on the dialog like that. The save-as should be offered only as its two separate steps, so callers run the dialog between them themselves.

Today the header declares two steps. ask_save_history_image_as builds a SaveAsQuestion from the source path and suggested name, and save_history_image_as takes that question plus the optional chosen path. It also declares a third overload taking Dialogs&, documented as "both steps with the dialog between them, on the calling thread". Its definition asks the question, returns the error if asking fails, calls dialogs.save_file on the request, then finishes. That runs a modal dialog synchronously wherever it is called. The dispatcher probably already runs the two steps itself, so this convenience overload invites misuse. I'll drop the declaration and its definition rather than keep it around, since the split API already covers every case.

Tests used the overload to script a dialog. They need a local helper of the same shape that takes FakeDialogs, calls choose_now for the chosen path, and then calls calvisk::save_history_image_as. That keeps the existing save-as tests pinning the same behaviour, including an error from the ask step being passed through unchanged. I still need to grep for any remaining callers of the Dialogs& form.